Every frame, the board fills the whole screen with black and then lets the current screen draw. Almost every screen starts by drawing the full plain background image over that same area, so the black fill is wasted. On screens with animation, such as the owl, that fill costs about a sixth of a frame. The redundant fill should be skipped when the background is known to cover everything with opaque pixels. Screens that leave pixels unpainted must still get black underneath, so nothing visible changes.

Right now DrawBoard always sets black, fills 0,0 to m_width by m_height, then calls the screen's draw if there is one, then the pause overlay if pauseCount is above zero. Most screens, the plain one, play, plan and the menus, begin by blitting IMAGE_BKG_START_SCREEN at the top left. When that image is at least screen-sized and has neither transparency nor alpha, the black fill is entirely overwritten.

I can't tell from the draw pointer alone whether a screen starts with the plain background, so each Screen gets a plainFirst flag that defaults to false, and the table sets it on the screens that do. Dialog, Credits and kNothing keep black. I also don't want to assume the image is opaque and large enough. I'll check at draw time that the image really is a MemoryImage whose GetWidth and GetHeight are at least the screen size and whose m_hasTrans and m_hasAlpha are both clear. If the dynamic_cast fails, or the asset changes, the fill comes back and nothing breaks. The check is cheap next to a full-screen fill.

The risk is a screen flagged wrongly, where something is drawn before the background or the background is skipped. That would show as stale pixels. The repaint test should catch it: before the forced full repaint it should fill the screen with magenta, a colour no screen draws. Any pixel the drawing leaves untouched then differs from the frame on screen, and the failure message should say the pixel was left unpainted.